The pentagon fills in the reference painter go wrong when a pentagon's vertices lie far from the origin. The edge products in the point-inside test overflow 64 bits, so pixels are classified wrongly. The fills should stay correct at any coordinate magnitude the painter accepts.

Right now InsidePentagon averages the five vertices into a centroid (sx, sy). For each edge it builds the normal nx = a.y − b.y, ny = b.x − a.x and flips it so the centroid falls on the non-negative side. It returns false as soon as nx·(x − a.x) + ny·(y − a.y) is negative. All of this runs in std::int64_t. With far vertices, each factor can be large enough that the product, or the sum of two products, overflows. The sign then flips and the test gives the wrong answer. I plan to widen nx and ny to a 128-bit type, __int128. The other factor is then promoted and each product is computed in 128 bits. The centroid sums stay 64-bit, and those still need a look for overflow at extreme values.

The function reads no member state, so I am also making it static. That makes it clear it is a pure helper and lets the gradient fills call it too. A test should draw a pentagon whose vertices are near the ends of the accepted coordinate range and check that inside and outside pixels are classified as they are for a small pentagon.